The settings have no way to remember whether chat formatting codes are shown as styles or stripped out. Users want that choice kept between runs under the value name "ShowColours", turned on by default on a fresh start. It should be read and written alongside the existing values, without disturbing how the established values are stored.

Right now the loader walks kLoadOrder, 33 definitions built with Optional, Flag and Text, and saving follows kSaveOrder, also 33 names. The two orders differ only in each game's flag coming first in the save order. DesktopNotification and ChatLogs are the values beyond the original set, and they sit at the end of both orders. The settings struct is getting a ShowFormatting bool. What remains is to register it under the stored name "ShowColours" as a Flag defaulting to true. The struct member's own initializer is false, so the default in the table is what makes a fresh key hold 1.

I am appending the entry at the end of both arrays rather than grouping it anywhere thematically. The struct comment says additions go after the originals in both orders, and appending leaves every existing value's position unchanged. Both std::array sizes go from 33 to 34. The save order gets the same name in the same final slot. Def(name) looks values up by name, so the save path should pick it up once the name is listed. Tests should pin down a few things: the fresh key ends with "ShowColours"=dword:00000001 after ChatLogs in the exported text, the expected load-order list gains the name last, and FreshKey pushes Dw("ShowColours", 1). Together these cover the default, the stored name and the position.